Opening a card with many elements takes far too long. Every element read from the file looks up its target by scanning the whole design, so load time grows with the square of the element count. A large card, or a crafted one near the element limit, makes the editor crawl. Loading should take time in proportion to the number of records. It must give exactly the same design as now: templates, copies, counters held at their top, and the font-size rule. Records the reader now reports as QR codes should be skipped quietly, like other unknown records.

When `read` meets a Label, Image or Shape record, it calls `recordTarget` with the kind's current counter. That calls `design.item(kind, index)`, which goes through `find`, a linear scan of `m_items` from the top. If nothing is found, it calls `addCopy`, which scans again to refuse duplicates before copying member 0. Member 0 is itself looked up with another scan. Each record therefore costs time in proportion to the items already read, so a whole file is quadratic. The scan from the top is the right choice in the editor, where the element just added or pressed is the one wanted. It is the wrong choice for templates, which lie at the bottom, so every `item(kind, 0)` walks the entire list.

I don't want to reshape `CardDesign` itself around reading, so I'll keep the fix local to the reader. It gets a small `ReadTargets` cache that maps each kind and index to a position in `m_items`. The point that makes this sound is that reading only appends to the design. Nothing is removed or reordered, so a stored position stays valid for the whole read. On a cache miss I ask `find` once. If the member doesn't exist, I append it and record `items().size() - 1` as its position. For that append I split the copying body of `addCopy` into a new `addNewCopy` that skips the duplicate check, because the reader has just proved the member is absent. `addCopy` keeps its checking behaviour for everyone else.

The counters are `qint16`, so each kind gets a flat vector of `max qint16 + 1` positions, filled with -1 and allocated lazily the first time that kind appears. That is direct indexing with no hashing, and a file holding only shapes never pays for the other two tables. The array holds three vectors indexed by `size_t(kind) - 1`. That assumes the three element kinds are numbered from 1, which I should confirm against the enum. It also assumes the counters never go negative when they are cast to `size_t`. That is probably guaranteed because `incrementCounter` holds at the top, but I'll check it. `find` also gains a bottom-up path for index 0, so the template lookup inside `addNewCopy` becomes cheap instead of scanning everything.

The reference returned by `at` points into the QList. A later append can invalidate it, but every caller uses the reference only within one record, before the next `at`. The behaviour has to match the old `recordTarget` exactly. The first record of a kind lands on the template when the counter is 0. A counter stuck at its top keeps rewriting the same member, which the cache handles naturally because that index is already known.

Two small things come along with this. The local `isSize` check on font size moves behind `TextLook::setFontSize`. I need to make sure that setter keeps the same rule: above 0 and at most 2048 points, otherwise the value is ignored. The reader's record enum now has a `QrCode` value, so the switch needs a case for it. It falls through to the same no-op as `Other`. The `controlarray.h` include goes, since nothing here uses it any more.

Tests should pin down that reading a file gives the same items and counters as before: the template filled by the first record, later records adding copies, and a saturated counter rewriting one member. An out-of-range font size must leave the default in place, and QR code records must be ignored. A load of a card with thousands of elements should finish quickly, which guards against the quadratic path coming back.